In reader view, changing the font, or switching between light and dark, reloads the whole article. The reader loses their place and sees a flash. Also, after leaving reader view, the last article stays fully loaded in the reader's web view and keeps its text, layout and images in memory until some later article replaces it. Colour and font changes should apply to the article already shown, with the reading position kept. Leaving reader view should let go of the article's memory.

Today `setFont` calls `render()` whenever the state is reader. `render()` builds the page with `readerPageHtml` from the article, the stylesheet, the colours and the font, then loads it through `loadOwnDocument`. Each change is therefore a fresh load, and the scroll position resets. The dark-mode handler probably does the same. `leave()` only cancels pending work and sets the state back to page. It keeps `article_` and the loaded document.

The look can be expressed as classes on the document root (`readerLookClasses`). I will add `look()` to compute those classes for now and `applyLook()` to set `document.documentElement.className` in the reader's own script world. The article's scripts are off, but a world of the app's own is not bound by that. The classes come from the template's own words, never from the article's, so putting them into the script string is fine. One catch: an evaluation can land while a new document is still loading, and then it would hit the old one. So I will record `renderedLook_` in `render()` and listen for `load-changed` on the reader view. When a load finishes with a look that is no longer current, I can apply it again. The dark handler should switch to `applyLook()` as well.

On leave I will reset `article_` and empty the body with `replaceChildren()`. I will not load a blank document here, because a load requested now could finish after the next article and wipe it out. Tests should check three things: a font or colour change keeps the scroll position and triggers no navigation; a font change during a load ends up with the current look; and leaving reader view empties the body, while entering again shows the new article and not an empty page.